Preset deletions and edits can run while another plugin instance is changing the same preset library. An import in one instance and a delete in another can interleave in the shared scratch folder, or two edits can write over each other. Each library-changing operation should hold the library exclusively for its whole run and fail with a clear message if it cannot. When a journaled operation goes wrong, the report should say which operation it was, naming the preset and pack involved.

Right now deletePreset and editPresetReplacing clear lastFailure, check their files and open a LibraryJournal with nothing said about what it is for. Nothing keeps a second instance out of the library while these run. The same gap exists for imports, whose scratch folder can hold another instance's pending deletion until that deletion commits. So I want one scoped guard, a LibraryOperation built on the model, taken at the start of every mutating entry point. If ready() is false the call returns at once. I am assuming the guard sets lastFailure itself, since importArchives shows that text in an alert straight after. In the edit path I take the guard before checking whether the old file still exists, so that check is not racing another writer. Locking inside the journal instead would not cover the lookups and checks that run before the journal opens, and it would not cover the full length of a multi-archive import.

The journal constructor now takes a description. Delete says which preset and pack it is deleting. The edit path says "replacing" when replacedText is non-null, naming the new record, and "editing" otherwise, naming the old record. Every other construction of LibraryJournal has to pass a description too. Tests should show that a second operation held against a library that is already taken returns false with a failure message, and that a journal's failure or recovery text contains the description.